When the daemon cleans up its agents' worktrees, either on an interrupt or when sweeping a dead run's records at start-up, it currently makes git forget every worktree in the repository whose folder cannot be found. That includes worktrees the user made themselves, for example one whose folder is on a drive that is not mounted right now. The user then loses that registration without having asked for it. Cleanup should forget only the daemon's own worktrees and leave every other registration in the repository as it was. It should also use no more git runs than it does today.

Today the removal path in WorktreeManager runs `git worktree prune` once the agent folders are gone. It then lists the registered worktrees with `worktree list --porcelain`, because prune skips locked entries, and force-removes any agent entry still listed. Prune has no notion of ownership: it drops every registration whose folder is missing. A user worktree that is only temporarily away is therefore erased as a side effect of our cleanup. The same behaviour is behind both the interrupt path and the start-up sweep of a dead run's records.

The fix is to stop asking git to prune and instead forget exactly the registrations we made. I ask git once for the absolute common dir with `rev-parse --path-format=absolute --git-common-dir`, then remove our own entries under it directly. I could keep prune and try to re-register the user's entries afterwards, but that is fragile and still touches their state. A per-worktree `worktree remove --force --force` would cost one git run per agent, and the integration test caps git runs for many agents. Because this edits git's files by hand, it has to run in the repository's turn, so no concurrent git reads a half-written registration. That is why the turn logic is split out of RunGitCommandAsync.

Matching our entries needs care. An entry's gitdir may be written relative to the entry itself, which git 2.48 does with worktree.useRelativePaths. The repository may also be named through a symlink that git resolved when it made the worktree. So I resolve the `.quorvelin/worktrees` parent but keep the folder's own name, since a link may stand in that place. The unit tests in WorktreeManagerTest cover both cases.

In the orchestrator integration tests, each test sets up a user-owned worktree whose folder is away before the cleanup runs, and checks afterwards that its registration survives. In the interrupt test, git has to run with the world's HOME, so the command prefix sets it. The git-call bound in that test drops from 3 to 2: one question for the common folder and one branch deletion. The dead-run test keeps its bound of 2 × 8.